When a saved file has a long name, the "saved" note on the status bar gets cut off. It sits in a fixed one-line strip over the size panels. The note should wrap onto more lines, growing upward over the panes above, so the whole message can be read. It should still leave the progress gauge visible.

Right now `written_note_` is a child of the status bar, with a fixed geometry one line tall (18 pixels) over the first six panels. A long file name, or the "Tiles changed…" tail that the texture export adds, runs past the edge and is clipped. A child of the bar cannot grow taller than the bar. So I would rather parent the note to the client and turn on word wrap. Its height then comes from `heightForWidth` for the fixed panel width, never less than 18, and its bottom stays aligned with the bar's row. Because its geometry now depends on the text and on the bar's position, I recompute it both when the width is fitted and each time a note is shown.

One file name with no spaces still cannot wrap, so I shorten it in the middle to about two thirds of the note's width and let the rest of the message wrap. The full path stays in the tooltip.

The texture test should save to a long name with spaces. It should check that the tile count is still in the text, that the note is taller than 18, and that its height is at least `heightForWidth` of its width, meaning nothing is cut. The existing desktop test compares the note's geometry with the gauge's, and those are now in different parents. It has to compare rectangles mapped into the window instead.